When a library re-initialization or a session opening fails, the applet channel is left with no library handle or no session. Nothing outside the channel can see this, so it stays broken until a later request fails. The channel should report that state and be able to restore itself. That would let the manager repair it in the background before the next request needs it.

Today AppletSession::OpenSession resets the session and then calls TeeApplet::OpenSession. If that throws, the session is gone and the object still looks like any other closed state. A failed re-initialization in TeeApplet likewise leaves the value in kilnHandle null. The base class is getting HandleLost and EnsureHandle, and its OpenSession initializes a lost handle first. So I add a sessionLost flag that is set before the opening and cleared only after TeeApplet::OpenSession returns. NeedsRecovery then combines that flag with HandleLost. Recover can simply call OpenSession, because opening already restores the handle. I don't need a separate re-initialize path to keep in step.

Setting the flag before the work and clearing it afterwards covers exceptions from SessionInitData, BuildBlock and the open call alike. Because deliveredData is only updated on success, it is not polluted. The channel interface and SessionAppletChannel need to forward NeedsRecovery and Recover, and the fake applet has to mimic them. Tests should check that a failed open reports NeedsRecovery and a successful Recover clears it.